When a SOCKS5 CONNECT targets an IPv6 literal, the debug logs print host and port joined by a bare colon, so the port cannot be told apart from the address. The logs should name the target unambiguously, the same way failure messages do.

Today `handle_socks5_connect` writes two debug lines, one when the CONNECT is handled and one when the success reply cannot be delivered, by formatting "{}:{}" with `host` and `port`. For a hostname or IPv4 address that reads fine. For an IPv6 literal such as ::1 the output ends in a run of colon-separated groups, and the port is indistinguishable from the last one. The comment "A failure names what was dialled" suggests that failure text already renders the target through a shared formatter, probably `target_text`, which I expect brackets IPv6 hosts. I still need to confirm that behaviour.

Rather than adding bracket logic to each call site, I route both debug lines through `target_text(host, port)`, so the logs and the failure messages spell a target identically. The upstream redaction and the `failure_text(e)` part stay as they are. I should search the rest of the file for other "{}:{}" host/port logging that needs the same treatment. A test should check that an IPv6 host logs in bracketed form and that hostnames and IPv4 addresses keep the plain host:port shape.